Dereferencing a real variable or an integer parameter through its operator* leaves nothing in the host-call trace, although the other host calls are recorded. Tests therefore cannot tell whether a generated block reaches a scalar or parameter by dereferencing it or by using the member directly. The operator should be traced like the rest.

Right now QX_REALVARIABLE::operator* and QX_INTEGERPARAMETER::operator* are inline in the header and simply return *this. Unlike v(), the destructors and the other calls, they emit no ZELVOX_TRACE line. So a block that writes *model.B and one that uses model.B produce the same call sequence. I want to move both operators out of line into this source file. Each will trace "operator* <name>" via displayName(*this) before returning *this, in the same style as the neighbouring v() trace. The header keeps only the declarations, with a short comment saying the operator is now a recorded host call.

Because of this, every place that uses &* only to get a pointer will begin to emit trace lines. The Scalar node's variable() helper is one such place, so it should take &(model.*Member) directly, and any similar helpers probably need a look too. The call-sequence tests in the default-model suites have to expect "operator* NAME" wherever a block dereferences, which means right before SPEC, before each real Value that dereferences, and between an integer Value and its Assign. They should also pin down that a block which reaches its scalars as members emits no operator* after the seam. The two-index protocol test should check that, after the second pass, operator* B appears only when the reach is Dereferenced.